The prescription-check code and its tests do not follow the project's formatting style. Includes are out of order, trailing comments line up unevenly, several lines run past the column limit, and short `case` labels keep their `return` on the same line. Anyone who runs the formatter on these files gets a large, noisy set of unrelated edits. Those edits bury real changes in review and probably trip any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and with every existing test still passing as before.

The prescription-check test file is laid out by hand. Its includes are not in the formatter's order: `prescriptions/CheckRules.h` sits above the header for the code under test. The comments after `rules` and `mentions` in `MustWarn` use a wider gap than the style gives. Several statements run past the limit. These include the `std::any_of` lambda inside `has`, the first `EXPECT_TRUE` on 甘草/海藻 and the `QRegularExpression` built from the pregnancy level. Some other statements are wrapped at points the formatter would not choose, such as the `column(QStringLiteral(...))` SQL queries and the `EXPECT_EQ` on `report.notes`. The sibling sources have the same problems. Their `switch` statements in `duplicateKey`, `checkRuleName` and `closingOf` put each `return` on its `case` line, and their string-list tables and member comments are aligned by hand.

The cause is simple. This code was written without the formatter being run, so it drifted from the configured style. The result is that the next person to format a touched file inherits all of this churn. I want to settle it in one pass that does nothing else, so later behavioural changes stay readable.

I run the formatter over the affected files and accept its output as it is. I do not adjust lines by hand or fence regions off with format-off markers. That is the only way to make "matches the formatter" a stable property. Hand tweaks would be undone the next time the tool runs. Some results look a little worse than the hand layout. The clearest is the `EXPECT_TRUE(...) << c.body << "\n" << ...` chain, which is now split with the stream operators aligned far to the right. I still prefer one authoritative style to local taste.

The include reorder needs a moment of care. The formatter keeps the header for the code under test first and sorts the rest, so `prescriptions/CheckRules.h` moves below `data/Database.h`. That is only correct if `CheckRules.h` is self-contained and nothing relied on it coming first. It probably is self-contained, since it only declares the rule tables, but a clean build will confirm it.

The other risk is string content. Several SQL queries and messages are split across adjacent literals. The formatter moves whole literals and never breaks inside one, so the concatenated text stays identical. I still read the reflowed `QStringLiteral` SQL in `HerbEntriesCarryThePregnancyLineOfTheirRule` to be sure the `LIKE` patterns and the `NOT IN` clause come out the same. Lines containing Chinese text align oddly because of character width, but that only affects the look, not the meaning.

No new test is needed, because no behaviour changes. The existing suite is the check. `EachRuleWarnsIncludingAliasesAndProcessedForms`, `DoneWhenANewUserTriesIt`, `SaysHowItReadTheText` and the pregnancy-entry tests must all pass unchanged. The real assertion is that running the formatter again over these files produces no further edits.